When handshake places are full and every source holds just one, a fresh source can get the oldest handshake closed, even a good client's slow handshake. That client's source then also loses its right to take places for a while. A stream of new sources can keep good clients from ever being served. A handshake should give way only if its source keeps failing or it has run past a grace period.

Today zuServer records only an arrival order for each handler in arrivals_. snapshot() copies that order into each zuConnectionSnapshot, and the admission policy evicts the oldest handshake. Once each source holds one place, that is the wrong choice. A newcomer that holds no more than anyone else still closes whichever handshake came first, and with churn that is often a slow good client. I want the policy, when most holds one place, to pick only handshakes whose source is penalized or whose age is at least handshakeGraceMs, and to take failing sources first. For that the snapshot needs two more fields filled in: the age of each handshake and whether its source is penalized.

So arrivals_ keeps an Arrival holding the order and the steadyMs time. It is set in main() with {nextArrival_++, now}. In snapshot() I read steadyMs() once, set ageMs as now minus min(now, atMs) so it cannot underflow, and ask penalties_.isPenalized(source, now). Handlers with no arrival entry keep the default snapshot values, probably zero. Tests should pin down these cases: nobody gives way inside the grace, the oldest gives way once past it, a penalized source goes first, and the newcomer's own source cannot evict. An end-to-end test should hold a good handshake open while fresh sources flood in and check that it is still served.